When `fill` or `simplify` is given its own input as `--output` without `--overwrite`, it still does all its work first, and for `fill` it logs "Creating spheres." and more, before refusing at write time. The refusal should come before any work or log output, with the same message as now.

Today the only check that the output is the input happens inside write_output_file. It goes through write_whole_file, which walks the inputs with fs::equivalent and returns kIsAnInput. That means run_fill and run_simplify read, compute and, for fill, stream a LineLog of progress before the refusal. The check is a property of paths alone, so it can run as soon as the input has been read. I'll move the identity loop out of write_whole_file into a reusable input_at that returns the matching input name, and have write_whole_file call it, so both places compare by identity in the same way: links and second names count.

Then I'll add output_is_refused_input next to write_output_file. It returns false when --overwrite is given or the output is not the input, and otherwise prints the same "is the input file" message through a shared helper, so the wording cannot drift between the early check and the write-time one. Fill and simplify call it right after their read checks. The write-time check stays as a backstop. A test should run `fill prisms.hul --output ./prisms.hul` and assert that "Creating spheres." never appears.